The tests that check the start and end station boxes after a station hands its trains to the main window, or after the journey window opens, use two separate equality checks. When one fails, the output shows only half of the route. The wanted check compares the whole "from → to" pair at once, so that a failure shows both stations side by side.

In the map window test, each station's menu action is triggered. Then txtFstation is expected to read 郑州 and txtEstation to read 上海, each in its own EXPECT_EQ. The two values only mean something together, as a route. If the two get swapped, or one box is left stale, the report splits the picture across two messages, and one of them may even pass. I'll join them with " → " into a single string and compare it with "郑州 → 上海". A failure then prints the whole route as it really is. A custom matcher or a std::pair comparison would also work, but it is heavier and prints less readably than a plain QString.

The journey window tests have the same paired checks for 包头/南京 and 北京/上海, so I'll fold those the same way to keep the files consistent. What each test pins down stays the same: the exact from and to text, in order. A swap still fails, and so does any extra or missing text in either box.